The address dialog shows only whether the meter at the chosen address answered ("COMM OK!" or "NO COMM"). It says nothing about how that link is doing. Users checking an address want to see the link's statistics, such as requests, replies and timeouts, in the same dialog. This would let them judge a flaky connection without digging through the trace.

At present the header exposes labStatus as a public label. It starts as "NO COMM", and other code presumably writes its text directly after the main window's read-all pass. The main window is now keeping per-meter statistics rather than bare TX/RX counts, so the summary needs somewhere to show up. I'll add a second label, labStatistics, below the status panel. It wraps its text so a longer summary doesn't widen the fixed-size dialog. I'll also give it an object name so tests can find it.

Callers could keep poking the labels, but I'd rather give them SetCommStatus and SetStatistics. That way the main window doesn't depend on which widgets render the text. labStatus stays public, since existing tests read its text. The constructor, the layout and the two setters in the implementation file need to change too. A test should check that after a polling pass the status reads "COMM OK!" and that the statistics label carries a non-empty summary.